The fast path that reads runs of usual log lines records, for every line it passes, a pointer to the line before it. Only system-start records ever use that pointer, to recover the previous record's stamp, and they are rare. Still, every line pays an extra store in the hot loop, and the per-run scratch space holds a second array as large as the table of handled lines. I want that per-line bookkeeping gone while the output stays exactly the same: each system-start record must still see the correct previous stamp, wherever it falls in the run.

Today `read_usual_lines` makes a first pass through `take_plain_lines`. For each line it stores the line in `run.handled` and the previous line in `run.line_before`, then advances `handled` only when the kind matches. In the second pass, a handled line of type 'C' with subtype 'I' looks up its predecessor. If there is none, it is the run's first line and the previous stamp is already in place. If the predecessor is the last handled line, its handler has left the stamp in `state.record_stamp`. Otherwise the stamp is copied straight from the predecessor's text at `column_stamp`. The `line_before` array exists only for this rare branch, yet it is written on every line.

I would rather find the predecessor when it is needed. Lines in a run are contiguous in the reader's block, so I only need to know where the run starts. I track `first` with a select rather than a branch, matching the branch-free style of the loop. For a system start that is not `first`, the comment's premise is that the previous line ends in the NUL and LF just before this one. So I start at `line - 2` and step back until the byte before is an LF, never going below `first`. That walk costs one line's length, and only for system starts. It drops a store per line and the whole second array from `QuickRun`. The three cases keep their old meaning: `line != first` replaces the null check, and comparing with `last_handled` picks `record_stamp`. While here, I make `count_lanes` `static constexpr` so it is not rebuilt on each call.

Tests should cover a system start as the run's first line, as the second line, where the backward walk must stop at `first`, right after a handled line, and right after an unhandled one. Each must produce the same previous stamp as the slow path. I still need to confirm that the reader really leaves NUL then LF at each line end on this path, since `line - 2` depends on it.